The intermittence detail form fills its trend graph through a helper that writes straight into the graph widget. Other places, such as the print form, need the same alarm trend data without owning or driving a live graph widget. Today the graph content cannot be built on its own and handed to a widget, so the print form keeps a hidden graph widget it does not otherwise need. The wanted outcome is alarm trend content that can be built independently and loaded into any graph, with the intermittence form behaving exactly as it does now.

Right now frmIntermittence::FillDetailGraph calls DetailGraph::Fill, which takes the uclQlmGraph widget along with the record and the two checkbox states from chkBrowse[5] and chkBrowse[6], and fills it in place. The zoom combo gets its entries from DetailGraph::ZoomChoices using qlmGraph->SampleCount(). chkBrowse_Click also uses DetailGraph::FlagSeries to toggle the flag event series. Because filling is tied to the widget, the print form builds a uclQlmGraph in its constructor, qlmPrint, just to hold the content.

I'm splitting building from displaying. A new logview/AlarmTrendGraph module gets a Build function that takes the same record and the same two flags and returns a graph description. qlmGraph->Load takes that description. I'll move ZoomChoices and FlagSeries there as well so callers need only one header. I prefer this to keeping Fill and having printing reach into a widget, because a value can be printed or rendered without a parent QWidget. That lets frmPrint drop qlmPrint and its uclQlmGraph include. Whatever print code used qlmPrint still needs checking so it works from the built data instead.

Load has to leave the widget in the state Fill used to. The code that follows still reads SampleCount and SampleDataCount, sets zoom to 1, and refreshes. A test should build the description for a record, load it, and check that the sample count, the zoom choices, and the index of the flag series match what the old fill produced. It should do this with both checkbox flags on and with both off.